When a host bounces offline and calls back faster than real time, a node that runs its stages on a thread of its own can fall behind and lose blocks. The offline render then differs from a real-time run. Offline renders should give the same output, sample for sample, at the same latency as a real-time run whose thread keeps up.

PluginProc is the base every node derives from. It exposes the capture ring and captureFormat, but it has no way to learn whether the host is rendering offline. A node with a ThreadFilter hands blocks to another thread. When the callbacks come faster than real time, that thread may not catch up before the tick asks for output, so the output diverges. I'm adding a virtual on PluginProc that defaults to doing nothing. Nodes that run only on the caller's thread can then ignore it, and the encoding node can override it to make its ThreadFilter synchronous.

The wrapper may change the mode with any block. So the processor hands isNonRealtime() on before each host block, on the audio thread, rather than only at prepare. I'll document that threading in the class comment. The VST3 test host's prepare also needs to be able to set offline.

The tests should pin down two things. First, offline output equals the output of a real-time run whose thread was allowed to catch up each tick, at equal latency, across host block sizes. Second, the first block after a start is heard at the reported latency.